The uploads section of the benchmark only measures one pathological upload: a progressive 4000 x 4000 JPEG with its scans repeated until there are about 2000. That shows the worst case but says nothing about costly uploads that a real client might plausibly send. I want the section to also report answer status, latency and server CPU for a less extreme progressive JPEG with a few dozen scans and for a large single-colour PNG. I also want every upload sent without relying on a declared image type, so the numbers show what the server spends on each kind of file.

Right now `HostileJpeg()` encodes a flat 4000 x 4000 picture as a progressive JPEG. It keeps the header and the scans up to a cut point, then appends one chosen scan 2000 more times and closes with an end marker. `Uploads()` posts that once as image/jpeg through `Exchange(..., 1, 300s)` and prints the status, the elapsed milliseconds and the server CPU delta taken from `CpuSeconds(pid)`. With only one extreme case, I cannot tell whether the server's limits are tuned to stop the absurd file or are so tight that they also penalise a merely heavy one.

I want the generator to take a target scan count, not a fixed number of repeats. The loop should start at `scans.size()` and run until `count`, so the argument is the total number of scans in the file, not the number of extra copies. `HostileJpeg(2000)` then keeps roughly the old hostile shape, and `HostileJpeg(32)` gives a heavy but believable progressive file. If the original encoding already has `count` scans or more, the loop adds nothing and the file is just the truncated original plus the end marker. That is acceptable for these two values. The comment should describe the repeated scan as the dearest one. The local variable is still called `smallest`, though, so I need to check the selection lambda above to make sure the comment and the code agree.

For the PNG I build a flat 4096 x 4096 image once in the constructor and save it through a `QBuffer` into a byte array. A single colour compresses to almost nothing, so this case tests what decoding costs relative to file size, just as the JPEG cases do. I build both new payloads alongside `photo_` and `hostile_` and store them as members, so that encoding does not count against the timed section.

`Uploads()` then loops over a small table of names and payload pointers. For each one it takes a fresh CPU baseline, posts the bytes and prints an aligned line. I use the pointers to avoid copying the payload strings. Every post uses application/octet-stream, so the server has to recognise the format from the bytes. That keeps the three cases comparable and shows whether detection works without a declared type. I also raise the third argument of `Exchange` from 1 to 300. I still need to check what that parameter controls, to make sure the new value means what I expect for every payload and does not just inflate the timings. The `ResetPeakRss` and RSS measurements that follow stay as they are.

For verification, the run should print three lines with status codes that are clearly distinguishable. CPU seconds should be measured per request, not accumulated across them. The 32-scan JPEG and the PNG should show whether ordinary heavy images are accepted while the 2000-scan file is still refused or stays cheap.